When I click on empty space in the editor, the previously current object stays selected even though no marker shows it anymore. Delete, the arrow keys and the object panel then act on an object I can no longer see. A click on nothing should drop the selection.

Today TMouseEditor::press walks the objects looking for a grip, and when nothing is hit, Grip stays gmNone while the profile's current index is left untouched. The pick tests encode that. "nothing_keeps_current" expects the current index to stay at 2 after a press at {200, 200}. The two near-miss cases, "body_band_miss" and the one at {105, 100}, expect it to stay at 1. Keyboard and panel actions use that index, so they end up targeting a hidden object. I plan to reset the current index to 0 whenever the press ends with Grip == gmNone, and to invalidate the marker so the view redraws without it.

I put the reset at the end of press, keyed on the final grip state, instead of inside each branch of the hit loop. That way every kind of miss is covered: a miss of the body band, a miss past the end reach, and a miss of everything. Index 0 probably means "none selected". The tests should keep every hit case unchanged, expect 0 for all three miss cases, and rename "nothing_keeps_current" to "nothing_lets_go_of_the_current".